Fraction tiles with many tiles piled on top of each other are very slow to draw. This happens with a thousand tiles a pixel apart, or with tiles packed closer together than they reach. The worst-case search records fraction tiles at 1920x1080 as over the fill budget. Drawing such figures should be fast, and the picture must stay exactly the same as drawing every tile in order.

Today TilesRenderer::draw loops over every row and column of the visible range and calls tile() at each grid point, offset by half the tile's width and height. When the steps are tiny against the tile's reach, thousands of tiles are stroked one over another. Each tile draws without changing the canvas's pen, brush or font, so every tile produces the same picture at its own position. Because of that, I can draw one tile and paste it at the other positions. I'll hand the grid to drawCopies with a CopyGrid, a CopyReach around the reach, and a callback. The callback draws with this renderer when it gets m_c, and otherwise builds a TilesRenderer on the stamp canvas using the same params, frame and fast flag. Pasting does not pay off for tiles side by side, so I only mark the copies alike (CopiesAlike::All) when m_fast is set and twice the reach exceeds eight steps in x or in y. Otherwise CopiesAlike::No keeps drawing in place. The stepX == 0 collapse of cols and the final setPenWidth(1) stay as they are.

The test should compare drawFractionTiles against drawFractionTilesStrokeByStroke pixel for pixel. It should cover a stack of 1-pixel tiles, overlapping rows with negative gaps, and a 12×12 crowd. It needs dashed, varied line settings and ticks so the window clipping shows up. The slow records also belong in the benchmark so their cost stays tracked.